The search page and its related types carry opaque names such as TLan02, TLan11, TLanTabSheet and Tdm_icons, and members such as Panel1 and Label1. None of them say what they are, so readers of the result-list code cannot tell what they depend on. Rename them to descriptive names without changing any behaviour.

In the result-list actions file, the code includes the search page header and calls its static Image(slot) twice: once for the Copy action's icon (slot 23) and once for the "Sort by" submenu (slot 14). Image looks up the image source registered by the icon set and returns an empty QIcon when none is registered. The only problem is the name. TLan02 tells a reader nothing, and this file is one of several that reach the page through it. I am moving the page header to page/search_page.h and renaming the class to TSearchPage, so here I only need to switch the include and both Image calls. Leaving an alias for the old name would keep the cryptic identifier around, so I am not adding one.

Other files change along with this one: the page source itself, the tab sheet (becoming TSearchTab), the file-mask menu and mask-groups dialog, the icon set (becoming TIcons), and the window tests. I still need to check that nothing else includes the old header. Because this is a pure rename, the existing tests should pass unchanged apart from the type names. The Copy and Sort by icons should still resolve to the same slots.